Each Win32 source file in the platform layer defines its own small owning wrappers for COM: one keeps COM initialised on a thread, another releases an interface pointer, and elsewhere memory and handles are freed by hand. The task scheduler code has its own thread guard and interface holder, and it frees task strings with an explicit call. These copies drift apart, and the hand-written cleanup is easy to skip on an early return. The scheduler should use the project's one shared set of owning wrappers, with no change in what it does.

Today the scheduler file carries two private helpers. ComThread calls CoInitialize in a member initialiser and calls CoUninitialize in its destructor only when that first call succeeded. ComRef<T> holds a raw pointer, releases it on destruction, forbids copying and hands out T** through Out(). ReadText takes a getter, passes it the address of a bare LPWSTR, copies the text on success and then calls CoTaskMemFree itself. Win32Scheduler::Connect builds a shared ComThread, gives up unless the result succeeded or is RPC_E_CHANGED_MODE, and passes the shared pointer to the session and to every task, so COM stays up until the last of them is destroyed.

None of this is specific to the scheduler. The shell code has almost the same pair under other names (ComScope, ComPtr, plus an ItemList for PIDLs), and the URL cache code pairs CoInitialize and CoUninitialize by hand. I want all of them on one header of owning types, and this file moves at the same time. For the thread guard I need a shared-pointer-friendly type that exposes the init result through an accessor, because Connect reads it three times. For interfaces I need a holder with put() for T** out-parameters and put_void() for QueryInterface, which removes the reinterpret_cast in Save. For CoTaskMem strings I want a holder whose put() fits the getter, so ReadText no longer frees anything itself.

Behaviour has to stay exactly the same, and I have to check the shared types for it rather than assume it. The COM guard must call CoUninitialize only when initialisation succeeded. That includes S_FALSE, which counts as success and still needs a balancing call. It must not uninitialise after RPC_E_CHANGED_MODE, which Connect accepts. The interface holder must release exactly once. Every put() call here is on a freshly constructed holder, so whether put() releases a pointer it already holds does not matter in this file, but I should confirm what it does before other callers rely on it. In ReadText the string holder has to free whatever the getter left, even when the call fails, which matches the old unconditional CoTaskMemFree. Copying out needs get() because the holder is not a raw pointer.

Destruction order is the subtle part, and I keep it. com_ stays the first member in both Win32SchedulerTask and Win32SchedulerSession, so it is destroyed after the interface pointer is released. The comments saying so stay. I move the lifetime explanation that used to sit on ComThread to the make_shared call in Connect, since that is now where the sharing happens. The CoCreateInstance call in Connect still casts own->Out() to void**. Out() keeps returning ITaskScheduler**, now from put(), so that cast is left as it is.

The other files follow the same pattern. The shell code moves to the shared guard and holder and lets its STRRET string be owned. The URL cache moves its find handle and history store onto owners, which lets ClearHistory return early. The console and GUI entry points replace their bare initialise and uninitialise pairs. The mutex there needs deliberate handling: it is released from its owner on purpose so that it lives until the process ends.

Tests belong mostly on the shared header. Release should be called once. put() should write into an empty holder. put_void() should alias the same slot. The COM guard should balance only on success, including S_FALSE, and never after RPC_E_CHANGED_MODE. For this file, a fake getter for ReadText should show that text is copied on success, that a null result leaves the output untouched, and that memory handed back on a failed call is still freed.